Profile names and values that contain an ampersand, quote or angle bracket do not survive a save and reload. Files written by another program that use entity references show the literal reference text in place of the characters. Attribute values should read back as the characters they stand for, so that names round-trip exactly.

Right now ReadStartTag takes each attribute value between its quotes and trims it. Then it stores the raw text in node->attributes, where the first occurrence of a key wins. Nothing decodes references, so "&amp;" stays as five characters. Because of that, the writer in own_profiles strips the troublesome characters with PlainProfileName instead of escaping them. That is lossy. I want the writer to escape values with XmlEncoded and the reader to decode them with XmlDecoded, both from a shared xml_entities header. Then a name like Tom & Jerry "<HD>" comes back unchanged.

The decode belongs in the document reader rather than in the profile loader, so that every attribute consumer gets characters and not references. The quote search still happens on the raw text before decoding, and this is correct because an encoded quote can no longer end the value. Malformed input should pass through untouched: "AT&T;", "&bogus;", a lone "&", "&#0;" and a surrogate like "&#xD800;". Numeric references should become UTF-8. The test should pin both the decode table and a full write-then-load round trip.